The workspace source file does not follow the project's formatting conventions. Standard library headers come before the project's own headers, a one-line method body runs past the column limit, and a multi-line brace initializer is wrapped differently from what the formatter produces. The file should be brought into line with the house style, with no change in behavior, so that formatter checks pass and future diffs stay clean.

The file includes `<algorithm>`, `<cmath>` and `<limits>` ahead of "designrun.h", "messages.h", "numbers.h" and "texts.h". The convention I'm applying puts project headers right after the file's own header and system headers in a separate group after them. `Workspace::ed()` is written on one line that is too long for the column limit, so its body moves onto its own line. In `Command6`, the `TrialMeasurements` initializer has one `parseNumber` argument per line, aligned under the opening brace. The formatter's packing style instead breaks after the brace and fills each line with as many arguments as fit. The four calls and their order (slump, air, unit weight, water) stay exactly the same.

This is whitespace and include order only. Reordering includes could in principle matter if a project header silently relied on a standard header being included before it. So I still need to build and check that "designrun.h", "messages.h", "numbers.h" and "texts.h" each include what they use. Sibling files probably need the same treatment. No new test is needed beyond the existing suite passing unchanged and the formatter reporting no differences.